The emergency nursing record print calls the inpatient header service MD_IPDLS_E1, but nothing answers it on our server, so the header stays empty. It should return the stored reply for the requested patient, keyed by that patient.

Today registerDomainServices only wires the code-list services (department codes, ward rooms, common codes, and the others before them) through guarded handlers. MD_IPDLS_E1 has no entry, so the print gets no inpatient header. There is no real logic to write here. The request just needs to be answered with a recorded reply, and a stored-reply service fits that. It is keyed by the request fields that tell one answer from another. The print sends the constants "1" and "EB1" in S_TYPE1 and S_TYPE4 on every call. Keying on those would add nothing, and keying on the whole request could split identical lookups, so I key only on S_TYPE2, the patient number.

I need the StoredReplyService header for storedReplyService. I should still check how it behaves when a patient number has no stored reply, and whether it needs wrapping in guarded like the others. A test should send two requests that differ only in S_TYPE2 and get their separate stored answers. It should also confirm that changing S_TYPE1 or S_TYPE4 does not change which reply comes back.